Switch indices in ITRIGGER are redefined as local constants in many source and test files, and some places still use bare numbers such as 156 and 157. These copies can drift apart. Each switch should be named once and used everywhere, so a renumbering only needs one edit.

This test file defines its own SW_CROSSCOR = 70 and SW_ZEROS_DROPPED = 155. It also sets the start year and start period through ITRIGGER(156) and ITRIGGER(157) as bare literals. Other files carry their own copies too. Some have different spellings, such as kDroppedFlag, kNoDropSwitch and kInterpSwitch in the drop-zero code, and the DC_SW_ prefix in the residual-rules header. If one copy ever disagrees with another, a test could write one slot while the code reads a different one, and nothing would warn about it.

My plan is to delete the local copies and use one shared set of SW_ constants. I am probably adding a new SW_START_YEAR and SW_START_PERIOD to that set, and SW_INTERP and SW_NODROP in place of the k-prefixed names. I need to check that every removed value has a shared constant with the same number, that there is no name clash inside the anonymous namespaces, and that the header is included where it is needed. Behaviour should not change. The existing tests, such as the switch-scan check that slots 153, 155, 156 and 157 survive a scan, should pass unchanged once they use the names.